Every hook table in the ramps code has its own hand-written RAII class for swapping the table in during tests, such as ScopedRampHooks and ScopedBoardSlotOps. They are near-identical copies. We want one shared way to install a table for a scope, so each table stops duplicating that boilerplate.

Today ScopedRampHooks copies ramp_hooks() into saved_ and then assigns the new hooks. Its destructor writes saved_ back, and copying it is deleted. ScopedBoardSlotOps does the same for board_slot_ops(), and the new BoardSeams table in the serial code would need a third copy. The only differences are the table type and the accessor function. So I'll write one class template, ScopedTable, in common/scoped_table.h. It takes the type and the accessor as parameters, and I'll turn each existing class into a using alias. Keeping the old names as aliases means test code that builds ScopedRampHooks with a RampHooks value should still compile. I'll still need to check that callers build it the same way.

The template has to keep what the old classes did: an explicit constructor taking the table by value, restore on destruction, no copying. Nested scopes must unwind in reverse order, each one restoring what it saw. A test should install a table, nest a second one, and check that leaving each scope brings back the earlier table exactly.